When the display already paces frames itself and a refresh lands on our clock a millisecond or two before its expected slot, the frame loop treats it as too early and sleeps. That sleep makes it miss the next refresh. Jittered display-held frames like these should pass through without any extra sleep.

The loop already leaves frames alone when the display holds them at a steady interval. The existing `FramesTheDisplayAlreadyHoldsAreNotHeldAgain` case with `{20}` checks this: the end time is exactly 400 × 20 after the start. Real vsync does not look that clean on our clock, though. Timestamps jitter, so one refresh reads short and the next reads long. I think the pacing check compares elapsed time against the slot strictly, so any shortfall counts as a fast frame and gets slept out. The display was about to present anyway, so that sleep pushes us past the following refresh. The fix is to allow a small early margin and treat arrivals within it as the display's own cadence.

The margin must stay small. Frames that truly arrive fast, with no vsync, still have to be slept to the grid, and the other tests should keep covering that. I would rather use a tolerance than switch pacing off whenever the display seems to be blocking. That kind of detection would flip back and forth under jitter.

For the test, I reset the clock with `SetTime(100)` and zero `shell.paceFrames`. Then I hold 400 frames with the intervals {18, 14, 18} and check two things. First, `headless::Sleeps()` does not change. Second, the final end time equals the raw sum of the intervals: 133 full cycles of 50 plus one trailing 18. This shows that no time was added anywhere.